The daemon measures each input pin: its frequency, its high and low times, and whether it has latched. Clients cannot see any of this. A get, a status, or an edge event from mon reports only an input's direction and level. No request clears a latch either.

Inputs should report their measure wherever a pin is reported: in get, status and edge events. Outputs are not measured, so they should report nothing of it. A client should be able to clear one input's latch by pin number or name. The same request on an output should be refused.

Today Pin_Report builds a pin's JSON from the service's latest snapshot. The fields are the pin number, the name, the device class if there is one, the direction from the inputs mask, and the level from the levels mask. Watch_Edge builds an edge event from the pin, the name and the edge's count and time. Neither looks at the measure the service keeps per pin, so that measure never reaches a client. The REQUESTS table has no command that touches the latch.

I'll put the measure in one helper, Add_Input_Measure. It returns early when the pin's bit is clear in Latest().inputs. Otherwise it writes frequency_hz, high_ms, low_ms and latched from service.Measure(index). I'll call it at the end of Pin_Report. get and status both go through that function, so both pick the measure up. Status adds edges after Pin_Report, so the field order there is pin, name, direction, level, the measure, then edges. I'll call the helper from Watch_Edge too, after Add_Edge, so it follows the time field in the event.

One helper is better than adding the fields in each place. It keeps the rule "outputs carry nothing of it" in one spot, and it keeps the four fields in the same order everywhere. That order is what the string-equality tests compare against. For the fields I'll use the key:: constants, as the rest of the file does.

For clearing the latch I'll add an Unlatch handler to REQUESTS. The handler refuses with BAD_REQUEST and the message "no pin" when the pin field is missing. It resolves the pin with Resolve_Pin, which probably already handles an unknown pin and a name in the same way set and get do. An output gets REFUSED with "pin 01 is an output: only inputs latch", the pin text coming from Text_Of_Index. Otherwise it calls service.Unlatch(index). The reply is Ok() merged with Pin_Report, so the client sees the cleared latch in the same shape get gives. The id is echoed the way other replies echo it. Unlatching must not write to the port.

Elsewhere, the protocol needs the command and key constants, plus a request::Unlatch builder. The ctl tool needs an unlatch command that takes exactly one PIN, and a get-only -v/--verbose option. With that option Pin_Line prints the measure with two-decimal frequency and 0/1 latched. Status_Lines should also show the measure after the edges.

The server tests should pin down several things. In get, an input carries its four fields right after level, in order, and outputs carry none. A default measure shows frequency_hz as 0.0, so a double goes out even when it is zero. A mon edge event on an input ends with the measure, and one on an output has neither frequency_hz nor latched. Status reads the measure when it is asked: changing the fake's latch after an earlier status shows up in the next reply, and an output's status entry has no high_ms. For unlatch, the tests check the reply body and its id, and that only the named pin is cleared while another latched input stays latched. They also check the refusal for an output, "no pin" for a missing pin, unknown_pin for pin 9, and that service_.writes stays empty. The fake service needs a settable measures array for all of this.